Clearing the console view today wipes everything it holds, including any output that has arrived since the moment the clear was meant to apply to. An asynchronous clear, for example one issued before sending a command, can therefore throw away the command's answer. Clearing should remove only what the view held up to a chosen earlier point. Later text must stay on screen, and later bytes must stay in the byte record.

Right now clear() sets startSeq_ to the last (open) line and startByte_ to its current length, and it empties received_ outright. So anything recorded after the point the caller cared about is lost. I want a position type that captures the buffer line, the byte within it and the count of bytes recorded so far. Callers take one and later clear up to it. received_ is a string that gets trimmed from the front, so a bare offset into it goes stale. To keep "recorded" meaningful across trims I need recordBase_, the number of bytes dropped before received_[0]. clear() then just becomes clearing to the current end.

There are edge cases. If the mark is at or before the view's current start, meaning it was already cleared past, the start must not move backward. If the mark's line has left the scrollback, I clamp to FirstSeq() with byte 0. For the record, I cut only when mark.recorded exceeds recordBase_, capped at received_.size(). Tests should cover a mark mid-line where the answer continues it, a mark at a line start, a clear in between, and a line limit that evicts the marked lines. They should check both the shown text and Received().